The test sources and the fuzz harness are not laid out consistently. Some lines run past the column limit, others are wrapped by hand in different styles, trailing comments are aligned unevenly, and switch case labels sit at a different indent from the rest of the code. Running the project's formatter over these files today produces changes, which clutters later reviews. I want these files brought into the formatter's style so that they pass a format check cleanly and later edits only show real changes. No test or check may change in meaning.

The reader controller tests read well but do not match what the formatter produces. One expectation on the successful open is wrapped by hand even though it fits on one line. Others run too long: the unbound-library reason string and the close expectation that follows it. The loop over `Case` values breaks at a different point than the formatter would. The neighbouring window tests, card-number tests and fuzz harness have the same drift: unindented case labels, a long nested ternary on one line, and hand-wrapped `QRect` and `QStringList` arguments. I want one formatting pass across all of them so the check stays quiet from now on.

The riskiest part is the adjacent string literals, such as "\xE3\x80\x80" "COM3 " and "\xA1\xA1" "COM3". They are written as two pieces on purpose. A hex escape keeps consuming hex digits, and C is a hex digit, so joining them into one literal would change the bytes. The same holds elsewhere: "\x80" "1", "12\xFF" "34", and the "\0" "123" and "12\0" "45" pieces inside `std::string` constructors, where a merged literal would be read as an octal escape. The formatter keeps these as separate literals but puts each piece on its own line. That looks odd, but the bytes stay exactly the same, so I accept it. I could rewrite them with explicit lengths or other escapes instead, but that would mean changing test data just to suit the layout. I would rather keep the data as it is and let the layout be a little awkward.

Trailing comments need the same care. Notes like "U+3000 is kept", "no CP936 form: '?'" and "an inner NUL cannot cut the name" must stay attached to the call they describe. In the `OpenPort` call that splits over several lines, the comment ends up after the last argument, on the same statement. That is fine. In the code-page test, the "not UTF-8 at all" note now hangs off the closing line of its `EXPECT_EQ`, which still belongs to the right check.

Nothing outside layout should change. The expected event lists, the port bytes checked in `library.opens`, the close result codes 0, 1 and -1 with their log lines, and the abort conditions in `LLVMFuzzerTestOneInput` must stay token for token the same. The ternary in `CodePoints` still maps the lead byte to 1, 4, 3, 2 or 0 in the same order of conditions, only spread over several lines.

No new test is needed, because behaviour does not move. What matters is that the existing suites still build and give the same results, and that running the formatter again on these files changes nothing. Before I finish, I will read each changed literal once more to confirm that no escape sequence was joined with the text after it.